Every audio clip that gets loaded has its waveform peaks computed right away, and that means reading through the whole sound. A command-line render never draws a waveform, yet it still pays for that full read of every clip. The peaks should instead be computed only when something first asks for them, by a block lookup or a pixel query. The answers must stay exactly the same as eager peaks at every zoom. Callers asking at the same moment must get one consistent computation. A null sound must still give no peaks.

Right now CAudioClip::LoadFromFile calls CPeaks::Build on the loaded data. Build runs Compute at once, and Compute walks every block of every channel through the sound data. For a memory-mapped or file-backed sound, that is a full read of the audio at load time, whether or not a waveform is ever drawn. The need comes from the render path. It reads the audio it mixes anyway, and an extra full pass just for peaks is wasted I/O.

I'm adding a second factory, OnDemand. It builds the same CPeaks but marks it with m_onDemand and defers Compute. The guard is a mutable std::once_flag used with std::call_once inside a const ComputeOnce. The public entry points, Block and Query, are const and may be called from a drawing thread while another thread does the same, so call_once is the simplest way to get one computation with everyone else waiting. A plain lazy bool would race. The const_cast on Compute is acceptable because the object is only ever handed out as const. Eager Build stays as it is. When m_onDemand is false, ComputeOnce does nothing, so eager peaks and loaded peak files keep their cost. One trap: Range currently calls Block in its loop. If it kept doing that, the public bounds check and ComputeOnce would run on every block. So I split out a private BlockAt that does the raw indexing. Block and Range both use it, and Block keeps the bounds check and the ComputeOnce call. Range is reached from Query, which already called ComputeOnce. Block returns early on bad arguments before computing, which is fine.

Edge cases: OnDemand(nullptr) must return nullptr, as Build does. Blocks() has to be correct before anything is computed. I'm assuming the constructor sets m_blocks, which the test checks by reading Blocks() on the lazy peaks. Out-of-range queries should still fail or stay silent, same as before.

For tests, the zoom-exactness test should loop over both Build and OnDemand, so the lazy path is held to the same exact answers. The new test needs to prove the read really is deferred. I'll write a file of 0.25, map it, build both eager and lazy peaks, then rewrite the file in place with 0.5. The eager peaks should still report 0.25, and the lazy ones should report 0.5 through both Block and Query. That file-rewrite trick relies on the mapped data showing in-place changes, which MapFile probably does. The ReadFromFile rework that fills short reads with silence and the separate CSoundReader test fix also go in alongside, but they are independent of this.